The port picker on the connect page is still the old Pascal-style combo box class. It sits at global scope with capitalised method names like Port, SetPort and SetFilterShow, and capitalised fields like ShownPorts and Name. The rest of the app has moved to namespaced types with lower-camel-case members. This one widget breaks the convention and makes the connect page read unevenly. The port picker should follow the same naming and namespacing as the rest of the code. Its behaviour on the connect page must not change: selection, filters, the port-changed signal and how the connected port is shown.

Today ConnectPage builds a TComPortComboBox, a global-scope class. It calls it through Port, SetPort, SetFilterShow, SetFilterType, FilterShow and FilterType, and connects to its portChanged signal. In showConnected it reads the public ShownPorts member and compares each entry's Name against the connected port using samePort. The header forward-declares the class at global scope and exposes it through the portSelector() accessor. Nothing in this usage is wrong. The problem is only that it is the odd one out: nearby code is moving to names like platform::monotonicMs, platform::nowDateTime and serial::SerialPort.

The fix is to use the selector as portselect::PortSelector, with lower-camel-case members: port, setPort, setFilterShow, setFilterType, filterShow, filterType, shownPorts, and name on each listed entry. The include becomes the new port_selector header in portselect. I could keep the old class and put a thin wrapper around it. That would leave two names for one widget, and callers would still reach through to ShownPorts. I would rather rename the type itself and update every caller in one go.

The behaviour has to stay the same, so the calls map one-to-one. The filters are still set to 255 at construction. setPortFilters still narrows to std::uint8_t. The portChanged connection still emits portPicked with the current port. showConnected keeps its two branches. If the connected port is already listed, it only moves the current index and leaves the chosen port as the user left it. If not, for example a port found by a scan after the list was built, it calls setPort so the selector lists the ports afresh and chooses it. setCurrentIndex is the inherited combo-box call, so I assume PortSelector still derives from the combo box. I need to check that.

Elsewhere, the header's forward declaration moves into a portselect namespace block. The accessor and member types change with it. Anything else that calls portSelector(), probably tests or the main window, needs the new method names. The portselect sources themselves must actually provide these names, and the build files must pick up the renamed header. The counter code's serial port pointer changes to serial::SerialPort in the same sweep, and that affects code outside this page.

Tests should pin down the behaviour the rename must keep. Setting filters through setPortFilters and reading them back through portFilters gives the same values. choosePort followed by selectedPort round-trips. A port-changed signal from the selector produces portPicked with the selected port. showConnected with a listed port, allowing for samePort's equivalence, selects that row without calling setPort. With an unlisted port it makes that port the selected one. In both cases the button reads "Disconnect".